Errors from report templates are thrown as database errors today, even when the real problem is a missing template file or a mistake inside the template text. Callers and users then cannot tell a bad or absent input file apart from a database fault. Template failures should be classed by their actual cause, a missing file or faulty file content, with the same Russian messages as now.

In this file every template failure but the open failure is thrown as db::Error. The parser's error() helper reports a syntax problem with the file name and m_line. readTemplateText reports a template path that is not a regular file. ReportTemplate::fail reports a semantic problem. None of these involves the database. So a handler that catches db::Error to tell the user the database is broken also catches a typo in a template. The project is moving to finer error types: FileError for file-system problems, InputFileError for bad content, and a common Failure base that catch sites now use. The printed-report parser, the TSV loader and the backup code are being moved over in the same way. Here the missing-file case becomes FileError and both content cases become InputFileError. The message text and arguments stay exactly as they are. The open failure already goes through syserr::fileError, which by its use elsewhere probably yields a FileError, so it needs no change.

Any caller of these functions that still catches only db::Error will no longer catch template errors. Those handlers need a look, and they should probably catch Failure. A test should check that a syntax error arrives as InputFileError, still carrying the file name and line number, and that a missing path arrives as FileError.